The mesh grid form's test refers to its controls by bare resource numbers (1076, 1085, 1079, 1055 and so on), and it reaches the Calculate command through a constant on the dialog class. A reader can't tell which field a number names without looking it up, and the test drifts if the form's numbering changes. The other form tests are moving to named control identifiers and to the lower-case helper spellings (open, text, field, type, sendCommand). This test should do the same, so every check reads in terms of soil resistivity, spacing, total length and resistance. The behaviour it checks stays exactly as it is.

Right now the mesh form test opens the dialog with Open. It then loops over eight raw ids: 1076, 1085, 1086, 1009, 1077, 1078, 1079 and 1055. For each one it checks that the text reads "0", that the field is right-aligned and framed, and that only 1079 and 1055 are read-only. The tab order list is 1076, 1085, 1086, 1009, 1077, 1078, then 1083, then 1 (the END button), then back to 1076. The Enter test types values into six fields and expects 1079 to read "110" and 1055 to read "3.82". The defaults test sends CMashElectrodeDlg::IDC_CALCULATE twice and expects "n/a" in both outputs.

The problem is readability and coupling. Nothing in "id == 1079 || id == 1055" says "total length or resistance", and the test leans on a class-scoped constant for Calculate. The sibling tests for the vertical rod, horizontal rod and soil resistivity forms are switching to id namespaces in separate headers, with the two rod forms sharing RodDesignIds. They are also switching to the renamed FormFields helpers: open, text, field, column, split, type. So this file has to move with them, or it will call helper names that probably no longer exist.

The mesh form gets its own MeshGridIds header rather than sharing RodDesignIds. Some numbers coincide across forms: 1076 is soil resistivity in both the rod and mesh forms, and 1077 appears in both too. But the mesh form has fields the rods lack, such as horizontal and vertical length, horizontal and vertical spacing, and total length. Its 1077 is horizontal spacing here, while the vertical rod test treats 1077 as a read-only rod-quantity column. So one shared namespace would mislabel fields. I'll add the include and a using-directive for MeshGridIds next to the existing one for FormFields.

The mapping has to be exact, or the test silently checks different widgets. The ids map as follows: 1076 is IDC_SOIL_RESISTIVITY, 1085 is IDC_HORIZONTAL_LENGTH, 1086 is IDC_VERTICAL_LENGTH, 1009 is IDC_BURIAL_DEPTH, 1077 is IDC_HORIZONTAL_SPACING, 1078 is IDC_VERTICAL_SPACING, 1079 is IDC_TOTAL_LENGTH, 1055 is IDC_RESISTANCE and 1083 is IDC_CALCULATE. The header should pin these values, because the dialog's resource layout still decides them. The END button stays a literal 1, as the other tests keep it. The read-only check becomes a comparison against IDC_TOTAL_LENGTH or IDC_RESISTANCE.

Calls also follow the helper renames. SendCommand on the dialog becomes sendCommand with the namespaced IDC_CALCULATE, matching how the other forms stop using class-scoped constants. I still need to confirm that CMashElectrodeDlg exposes sendCommand under that spelling and that its own IDC_CALCULATE member is dropped or unused, or the unqualified name could be ambiguous. GetDlgItem stays as it is in the focus comparisons, and the horizontal test keeps it too.

The test logic doesn't change. The expected strings "0", "110", "3.82" and "n/a" stay, as do the tab sequence, the Enter-keeps-the-dialog-open check and the empty ModalWatcher. What this pins down is that the named identifiers point at the same widgets the numbers did. If any constant were wrong, the read-only set, the tab order or the computed outputs would fail, so the unchanged assertions double as a check on the new header.